Exporting a long report to PDF today lays out the whole document first, keeping every page in memory, and only then starts encoding the file. For large reports this means a memory peak and a wait that could be overlapped. PDF export should encode pages while the layout is still producing them. The file written must be byte-for-byte the same as before. Pages no longer needed should give their memory back while the page count stays correct. If the layout fails part-way, no partial PDF may be left behind.

Right now `Report::run()` hands back a finished `Document`, and `FileExport::write` passes it to `PdfExporter::write`. So all pages sit in memory until the encoder walks them. The layout engine already runs several passes, and only the final pass produces the pages that get written. That pass is where page completion can be reported. The other places that export, `Report::exportTo` and `AnnexForm::printReport`, follow the same run-then-write sequence.

I would rather not give the engine any knowledge of PDF. Instead I let `run` take an optional observer, and the paginator tells it about each page as it completes. The export side builds that observer before layout starts, and the same object then goes into `write` so the exporter can finish from what has already been encoded. Non-PDF formats get no observer and behave as they do today.

The tricky case is a failing pass. The pages die with the pass, so the observer has to be told to stop before the exception unwinds past them. That is why the engine catches, signals abandonment, and rethrows. Earlier passes must not feed the observer at all. After encoding, the document should keep its page count while the page items are freed, because callers still rely on `pageCount()`.

The test should pin down several things:
- a report long enough to span more than five pages, encoded during layout, comes out byte-identical to one written after layout;
- every page's items are empty while the count is unchanged;
- a hook that throws on page 4 makes `run` with a prepared observer throw `ReportError`;
- `exportTo` with the same failing hook throws and leaves no file on disk.